Every frame the game writes a handful of state fields, such as the angle and the sleeping flag, into each level object's Lua table. Today each field is a separate call into the Lua extension, and every call repeats work that only needs doing once per object. With many objects this per-field overhead adds up in the update loop. Each object's fields should be written in a single store. The behaviour must stay the same: raw writes that bypass __newindex, fields applied in order with the last write of a key winning, and nothing written when the entry is not a table.

At present, StateWriter::begin resolves the object's world entry to a table through quarry_lua_registry_table and keeps it with the object's stateSlots. Each number() or boolean() call then goes through quarry_lua_table_store_number or quarry_lua_table_store_boolean, and each of those runs quarry_field. That function checks the key's stack index, clears h->flags, and tests the remembered slot before it writes. So the table lookup happens once per object, but the call boundary, the key resolution and the flag clearing happen once per field. The node check in quarry_field also does a range test, a modulo and a second comparison that could be simpler.

My plan is for number() and boolean() to only record a key, a kind and a value in a fixed array. A new end() call then hands the whole batch to one extension function. That function resolves the registry reference, returns 0 if the entry is not a table, clears the flags once, and stores the fields in order. I prefer this to leaving per-field stores in place because the call boundary and the flag clearing then happen once per object. It also means the writer no longer carries a raw Table pointer between calls.

The array holds KEY_COUNT + 1 entries, since "angle" can be written twice per object. That limit has to stay true for every writer, or the array overflows. The slot check becomes a single index bound plus an exact pointer match. A key moved to another node, or a table that has grown, is still looked up again. updateObjects needs a writer.end() after SLEEPING. Any other begin() callers need a look for the same reason. Tests should pin down several things: raw stores that skip __newindex, the last store of a key winning, a return of 0 for a non-table entry, and stale slots being handled correctly.